Ctrl+C, SIGTERM, SIGHUP or SIGQUIT in tarnwell-convert, and a confirmed stop or close in the window, currently wait until every frame of the current file or row has been converted. With a long animation that can take a long time after the user has asked to stop. The stop should take effect before the next frame instead. Nothing is written, and an existing output file stays as it was. The help text and tests should say the same.

Today a stop request lets the file being converted run to its end. The convert test expects "anim0.gif - Page 150 of 150" in stderr before exit code 130, and the window tests expect three status reports for the row being converted. The usage text promises a stop "after the current file's frames". The composer's AddFrame receives pictureBytes and a picture maker. It waits for image room, builds the picture itself, and only then registers the image. So the frame loop probably has no point between frames where it checks for a stop. I am reshaping AddFrame to take the frame's size and a callback that returns the image name. That lets the caller build each picture and check the stop flag before every frame, rather than at the end of each file. A second Ctrl+C still ends the program at once, and the rest of the usage text stays as it is.

The tests have to state the new promise. In the convert test, the page-150 line must be absent, no later file may start, "Writing PDF document..." must not appear, and the output still reads "keep". Because the signal is sent after the first progress line, I am making the first file's frames 320 by 240. That makes it very likely the signal lands well before the last of its 150 frames. In the window and close tests, one status report is expected instead of three.